The test that checks the shipped undo-queue captions (the CUNDOQ string list in the resource file) parses the raw resource bytes itself. It reads a big-endian two-byte count, then walks NUL-terminated strings. That duplicates the string-list format inside a test. If the test's reading and the real reader ever disagree, the test can pass while the app shows the wrong captions. It should read the resource the way the product does: four items, the first two plain and the last two templates containing "%0".

Today the test finds the named resource, asserts the data holds at least two bytes, and compares the big-endian count in the first two bytes with 4. It then loops from offset 2, building strings with strnlen bounded by the remaining length and stepping past each terminator. It checks that four items came out, that items 0 and 1 have no "%0", and that items 2 and 3 do. That is a second, private decoder of the string-list layout. What matters is whether the product's own list reader yields the right captions from the shipped bytes, and this loop never exercises that reader.

I'll hand the exact shipped bytes to LStrList. It reads from a resource source, so I copy the span into a MemResourceSource under kStrListDialogTexts, name "CUNDOQ", id 128. I build the list from LResRef{0, "CUNDOQ"} against that source. The id 0 in the ref suggests lookup goes by name. I should confirm LStrList resolves a zero-id ref by name in MemResourceSource rather than by id. Otherwise the list comes back empty.

The checks then become Count() equals 4, and GetItem(i).View() searched for "%0" with std::string_view::npos as the not-found value. The test file needs the LStrList header. Copying the bytes into a vector is cheap. It keeps the shipped-file handle independent of the in-memory source.